Today the launcher only decides whether to hand a non-writable game folder to an elevated launcher before the first download. Other writes, such as the file list or repairs, can be denied with no help. Elevation is also asked for whatever the cause of the denial, including network shares, Controlled folder access, or permissions that block administrators too. In those cases elevation cannot help.

What is wanted: check the folder before the run's first write of any kind, and again after a write is denied. The launcher should offer elevation only when the folder's own permissions block the player but allow an administrator. Otherwise it should log one clear ERROR line saying the likely cause and what the player can do. A run should never show more than one prompt or one explanation.

Right now main registers `setBeforeFirstDownload` with `prepareFolderForDownloads`. That function probes a new file and restarts elevated whenever the probe is denied, the launcher is not already elevated or restarted, and a prompt exists. It cannot tell why the write was denied, and it only runs before a download. Writing the file list and repairing files go around it. So a denied `replaceFile` or repair write just fails with the system's reason. Meanwhile a network share or a security program can trigger a prompt that changes nothing.

I'm splitting the check into two steps. `decideFolder` is a pure function that maps `FolderFacts` (denied, `FolderAccess`, elevated, restarted, canStartElevated) to Write, Elevate or Explain, plus a `DenialCause`. `prepareFolderForWrites(restart, afterDenial)` does the probing, and a `settled` flag keeps each run to one prompt or one explanation. main registers it through `setFolderWriteCheck`. The download hook now calls `beforeFirstWrite()`, and the file-list and repair paths call `beforeFirstWrite`/`afterFailedWrite` as well. Calling `restrictLibrarySearch` first in main probably hardens the later elevated start.

Tests should pin down `decideFolder`:
- Write when nothing is denied or no prompt exists.
- Explain with Network, NotTheFolderSecurity or EvenAdministrators in their order of precedence.
- Explain when the launcher is already elevated or restarted.
- Elevate only in the one remaining case.